Committing a modeling transaction that only moves points costs as much as one that rebuilds the mesh. Carrying a piece into its bone's frame moves every point but changes no polygon, selection or weight. Yet the commit still renumbers the points, rewrites the points and polygons, rebuilds the point selection and remaps every weight tag. On large pieces this is slow for no benefit. A move-only commit should write only the new positions and leave everything else untouched. It must still notify anything that depends on the object, and the result must match what the full commit produces.

Today `commit` has two routes. If `unedited` finds nothing to do, it goes straight to `finishCommit`. Any entry in `moved_` makes `unedited` return false, so otherwise the full route runs. That route runs `renumberPoints`, builds the new point selection, and calls `commitPoints` and `commitPolygons`. If the object has weight tags, it also builds a `PointRemap` and calls `remapWeightTags`. When the only edit is moved points, all of this reproduces the same topology, selections and weights at full cost. The one thing that actually changes is the positions.

I'll split the test in `unedited`. A new `shapeKept` runs every check `unedited` runs now except the `moved_` one: no made points, no changed or new slots, no deleted bits, and the later checks about selections and weights past the last point or polygon. `unedited` then becomes `moved_.empty() && shapeKept(...)`, so its meaning doesn't change. After the `unedited` early return, a second early return handles the case where `shapeKept` holds. It writes each moved point's entry from `movedPositions_` into `m->points.edit()` through `moved_.forEach`, then touches the mesh. It also marks every tag with weights dirty as `host::dirty::Data`, probably matching the dirtying that `remapWeightTags` does on the full route. Then it calls `finishCommit`. I prefer this to teaching `renumberPoints` and the commit helpers about an identity mapping. The early return is easier to reason about and skips the allocations entirely. If a mesh has stale selection or weight entries beyond its last point or polygon, `shapeKept` fails and the full route still does the cleanup it always did.

While I'm in the weighted path I'll also stop copying `newIndex`. `remap.newIndexOfOld` currently takes a copy of its first `oldPoints_` entries. Once `commitPoints` and `commitPolygons` have used `newIndex`, nothing else needs it. So I'll fill `remap.made`, reserved to `made_.size()`, while the `newIndex[old + k]` entries still exist. Then I'll resize `newIndex` to `old` and move it into the remap. The order matters: the made entries must be read before the resize. `newIndex` also stops being const.

Tests should check several things. A move-only commit must give the same points, polygons, selections and weights as the full route would. Unmoved points must keep their positions. Weight tags must get marked dirty. A move combined with a delete, a made point, or a slot change must still take the full route. A mesh with stray selection entries past its last point must still get cleaned. The weight remap should be checked for made points on edges, to confirm the resize-then-move keeps their indices right.